When a source is given twice, it is left out and reported under the "given twice" rule. Today each caller of `Planner::GivenTwice` does that bookkeeping itself, so two places repeat the same three steps and could drift apart. Also, the test in `NameFile` that decides whether a file is listed as renamed in the summary is a tangle of two combined conditions that is hard to check. I want both cleaned up so the code says plainly what it means, with the same files left out and the same names reported as before.

Today `GivenTwice` looks up the file id among the planned files and then stats both paths to confirm they share a device and inode. It returns only a yes or no. Both callers in `AddSources` (the single FILE argument branch and the loop over a walk's files) then bump `count` on the `GivenTwice` entry of `leftOut` and push the path before `continue`. The duplication is the whole problem: anyone adding a third caller would have to remember the bookkeeping.

I'll move the recording into `GivenTwice` itself, since "true" already means "this path is dropped as a duplicate". I'll turn the combined stat test into an early `return false` and record into `plan_.walk.leftOut` before returning true. The callers become a bare `if (...) continue;`. One thing to verify is that the `walk` the callers used is really `plan_.walk`, probably a reference to it. If it were a separate local walk, the left-out entries would land in a different place. A one-line comment on the declaration will say that the function also leaves the path out, so the side effect is not a surprise. The other option is a separate helper that callers invoke after the check. That keeps the same risk of being forgotten, so I won't take it.

For `NameFile`, the old condition was (portable or cut or relative changed) and (relative changed or the name differs from stem plus extension). If the relative part changed, it is true. Otherwise it reduces to (portable and differs) or (cut and differs). A cut name is shorter than stem plus extension, so it always differs, and the second term is just "cut". So the condition is equivalent to: relative changed, or cut, or (portable and the name differs). I'll name `cut` as a local and write it that way, with a short comment that a name the file system altered is told in the summary. The renamed list should come out identical.

Edge cases: a path whose stat fails still returns false and is planned normally, as before. A portable name that comes out unchanged is still not reported. A path given twice through another spelling or link that resolves to the same inode is still left out once per extra occurrence.

Tests should pin down that naming the same file twice, once directly and once through a folder walk, yields one planned file plus a given-twice entry with count 1 and that path. Naming it twice as two FILE arguments should give the same result. For renames, cover a portable run where the name is unchanged (not listed), a name cut to fit the longest-name limit (listed), and a file whose relative folder changes (listed).